The project's namespace-scope constants use mixed naming: some are plain camelCase like systemKind and majorVersion, others PascalCase like ExitFailure or ReferenceNameMaxBytes. Constants should follow one consistent k-prefixed style so they read as constants at a glance. Behavior should not change.

In the shared header, the ServerTypeLibrary namespace defines majorVersion, minorVersion, locale, systemKind, libraryFlags, classTypeFlags and importedFileName as inline constexpr values. They read like locals, and DescribeLibrary and DescribeClass pull them in with a using-directive, so the origin of names such as locale is unclear at the call site. Elsewhere the style differs again: otherSideOfDual, ExitUsage and Regsvr32Success. I am giving every constant a k prefix and dropping the using-directives in favor of explicit ServerTypeLibrary:: qualification. That way the new names cannot be mistaken for parameters or locals.

The rename reaches every user. That covers the type-library writer, the TypeInfoHolder initializer, the builder's usage and help-string code, and this test. Here LibraryAttributes compares syskind against kSystemKind. Values stay the same, so the existing assertions keep their meaning. The real check is that everything compiles with no stale names left anywhere in the project.